Every accepted command is committed in its own transaction before it is answered, so each one costs its own disk flush. A client that pipelines many commands pays that cost many times over. Commands that arrive together should share one commit. Each command must still succeed or fail on its own: one that is refused should undo only its own changes and leave its neighbours intact. No client should be told about a change until that change has reached disk, and every acknowledged change must survive a kill -9.

Today the store keeps a single inTransaction flag. storeBegin opens a real transaction, and storeCommit or storeRollback ends it, so there is no way for one command to run inside another's transaction. If the network layer opens one transaction per turn of the event loop to share a flush, any command that then begins its own transaction cannot do so. The store needs to nest. I am replacing the flag with a depth counter. The outermost begin is a real BEGIN. Any deeper begin opens a SAVEPOINT, commit at depth releases it, and rollback at depth rolls back to it. This needs three new prepared statements. I prefer this to having the network layer catch refusals and replay the surviving commands, because the existing per-command begin/commit calls stay as they are and automatically become savepoints.

There are edge cases. An outer rollback must discard savepoints that were already released, so a released inner transaction is not durable by itself. Depth must come back to zero after both an outer commit and an outer rollback. Nothing inside the batch may reach a client before the outer commit, so the network side holds each connection's output from the point the batch opened. It also caps how many frames one connection applies per turn, so a single client cannot hold up the others. Logging that flushes on every line probably becomes a per-turn flush as well.

The store test should open an outer transaction and run three StoreTransaction scopes. The middle one is never committed. Inside the batch, the first and third writes must be visible and the middle one must be gone. After the outer commit depth must read zero, and after a reopen the same must hold. A second case commits an inner transaction, rolls back the outer one, and checks that the write is gone and depth is zero.